The status bar panels in the main window run together with nothing to separate them. When the window is narrow, the texts blur into one strip and you cannot tell where one panel ends and the next begins. Each panel should be visibly framed and kept apart at any window width.

Today MainWindow creates each panel in panels_ as a plain QLabel with a minimum width and hands it to statusBar()->addWidget with no stretch. Nothing draws a border, so the panels sit flush against each other. At narrow widths the texts look like one run of text. I plan to give every label a StyledPanel frame with a Sunken shadow, which matches the classic status-bar look. I am choosing this over spacers or separator widgets, which would add extra children and still would not make each panel's edges clear. I also plan to give the last panel a stretch of 1 so it fills the leftover space instead of leaving a bare gap at the right edge. That is the reason for the i + 1 == panels_.size() check.

The test should build a MainWindow, shrink it to 400 by 400, find the QLabel children of the status bar, and count those whose frameShape is StyledPanel. It should expect exactly 4. The status bar may also hold other labels, such as transient messages, so the test counts only framed labels rather than all labels. The count of 4 assumes panels_ holds four entries, which is probably right but worth confirming. The test file also needs to include QLabel.